The report tests read generated PDFs back through the external pdftotext program from poppler-utils. On a machine without it, such as a Windows build host, every test that reads text fails outright with "pdftotext (poppler-utils) fehlt oder scheitert". The run then looks broken when the only problem is a missing tool. These tests should be skipped with a clear reason when pdftotext is not installed. They should still fail when the tool is present but returns nothing. Any checks that do not need the tool should keep running and pass or fail on their own merits.

Today each text-reading test in the report suite builds a session, renders the report and passes the PDF to pdfText or reportText, which start pdftotext. In most of them, the result then goes through QVERIFY2(!text.isEmpty(), ...) with a message blaming poppler-utils. Where pdftotext is missing, the extraction comes back empty and the test fails. That is right on a Linux box that ought to have poppler, but wrong on hosts where the tool is simply not part of the toolchain. The same pattern shows up in the fleet report tests, the text-mode end-to-end test archiveReportShowsGaps, and a pdfText helper in the window tests. So the fix should be shared rather than written out per file.

I am putting one check in a support header, support/pdftotext.h, that every affected test file includes. Its ZELK_NEEDS_PDFTOTEXT macro should skip the current test function with a readable reason when pdftotext cannot be found. A macro suits this better than a plain function, because QSKIP has to return from the test slot itself.

I want to keep the existing QVERIFY2 emptiness checks rather than fold them into the skip. They now cover a different case: the tool is installed but fails or produces no text. That should stay a failure. Only absence becomes a skip, and a real regression on a fully equipped machine still surfaces.

Placement matters. The macro should sit right before the first call that needs the tool, not at the top of each function. That way the tool-independent checks before it still run everywhere. In pagesNumberedOnDevice, QVERIFY(pages >= 3) on the page count returned by paintReport comes before the skip. In traceability, the pdfText(reportPdf(in)) call currently runs before the reportNumber comparison. I will move the extraction below QCOMPARE(number, ...) and put the skip between them, so the report number format is still checked on Windows. In resultPerCheck, coverageWithYears and completeness, the session setup stays ahead of the skip, and the skip goes just before reportText. hostileNames has a static plainPages counter that is filled after the text is read. Skipping before that point leaves it untouched, which is fine because nothing else reads it in a skipped run.

Beyond this file, the fleet report tests need the skip before readPdf. They also use pdfinfo, so I should check whether the helper ought to probe for that tool too, or whether the two always come together. The text-mode test gets the skip after its rc check, so the program run is still exercised. That file also needs Windows fixes that are unrelated to pdftotext but surface in the same porting work: TMP/TEMP for the working folder, CR LF folding of console output, and native separators in expected messages. The window tests need a markup file name Windows accepts and per-user folders set in a way that works off Linux.

To verify, I will run the suite once on a machine with poppler-utils. Every text test should run and pass as before. Then I will run it once with pdftotext off the PATH. Those tests should be reported as skipped, not failed, and the checks placed before each skip, such as the report number and the page count, should still be evaluated.